Loading a contact image file from a path that names a FIFO hangs forever, because opening the pipe blocks until a writer shows up. Such paths, like directories, should be refused at once as not an image, with the loader returning promptly and changing nothing.

LoadContactImageFile already answers NotAnImage for a directory, and the test checks that alongside OpenFailed for a missing file. A FIFO behaves differently. If the loader opens the path before checking what it names, the open call blocks waiting for a writer that never arrives. Then the caller, and any test, just hangs. So the check has to happen before the file is opened. The loader should probably stat the path and accept only regular files, answering NotAnImage for anything else. An open-then-check order, or a non-blocking open, is more fragile and platform-specific. A missing path must still give OpenFailed, not NotAnImage, so a failed stat should fall through to the existing open failure.

For the test, I extend the refusal case on non-Windows builds. I call mkfifo with 0600 in the test directory, assert that it succeeds, and expect NotAnImage. That needs sys/stat.h, guarded by _WIN32. If the fix is wrong, the test hangs rather than fails. The comment states that openly.